The disk list answered for reply 8433 keeps the daemon's records in a fixed-size table, using each record's port as a position in it. The `is_disk_port` checks are the only thing keeping that position in range, so if a record ever gets past them, the write lands outside the table instead of failing visibly. I want the list to stop treating a port as a position. The JSON answer should stay the same: disks in port order, configured network disks merged in as today. Then an unexpected port would at worst show up as an odd entry, not corrupt memory.

Today `on_get_storage_info_cb` builds a `DiskSlots`, an array of `kMaxDisks` optional `disk_state_record`s, and stores each daemon record at `slots[disk->port - 1]`. `merge_configured` does the same with `slots[disk.id - 1]` for configured network disks. `answer_disk_list` then walks the array and appends every filled slot. Port order in the answer comes only from the array's layout.

Both writes are bounded only by `is_disk_port` at the call sites. The indexing is correct only as long as that check and `kMaxDisks` agree, and nothing ties the two together beyond a comment saying slot p - 1 holds port p. If either one changes, or someone adds a new caller that forgets the check, the result is an out-of-range write instead of a wrong list entry. The code itself hints at the fix: what it really wants is "one record per port, in port order", and an ordered map keyed by port says exactly that. I'll replace the array with a `std::map<int32_t, disk_state_record>`. The port becomes a key and never an index, and iterating the map yields the same ascending port order the array did, so the answer does not change for valid ports.

I could keep the array and add a bounds assert at each index. That still leaves two places doing port arithmetic, and the failure would be a crash, not a visible entry. The map removes the arithmetic altogether. The table is tiny, so the allocation cost doesn't matter.

`merge_configured` maps naturally onto `try_emplace(disk.id, unreported(disk))`. If the port is new, the unreported record goes in, and then only user name and password get copied, as before. If the port was already reported and is not a network disk, it returns untouched. If it is a reported network disk, vendor, address and directory are overwritten, followed by the credentials. That is the same three-way branch, with the "empty slot" case expressed as "key inserted". One detail: `unreported(disk)` is evaluated even when the key already exists. That is harmless because it only builds a value, but it is worth knowing.

Edge cases: duplicate daemon records for one port still end with the last one winning, because `disks[disk->port] = *disk` overwrites. An out-of-range port that slipped past the checks would be listed under its own key, and a negative one would sort first. `listed_any` is still derived from the array size, so the result string logic is unchanged. `merge_configuration` still reads into a `kMaxDisks`-sized `disk_record` array, which is a separate use of the constant and stays. I need to add `<map>`. The `<array>` and `<optional>` includes are still needed elsewhere in the file. Other users of `DiskSlots`, if any exist, still need a look.

A test should pin down several things: reported disks come out in ascending port order whatever order the daemon sends them in; a configured network disk on an unreported port appears with state 2 and its stored fields; over a reported network disk the stored names and credentials replace the reported ones; and a reported non-network disk at a configured port is left alone. It should also check that a second record for the same port replaces the first, and that an empty reply still gives the same result string as before.